The dictionary fuzz harness runs searches only to see that they don't crash. It never checks what they return. The dictionary remembers earlier searches and ends a repeated search from that memory, so a fault in that path could return different lines the second time and still go unnoticed. The harness should run each search twice, exact and prefix, including the dicnext walk, and fail when the two runs return different lines. It should also follow walks further than it does now, so more of the result is compared.

Today Search calls dicfind for each mode in 0, 1, 2 and -1 and steps with dicnext at most 4 times. It throws the lines away, so only crashes are caught. The dictionary keeps state from earlier searches and uses it when the same word is searched again. A mismatch between a first and a repeated search is therefore exactly the kind of fault this harness cannot see. I want Search to collect every line it sees, across all four modes, into a vector of strings. I copy each one, since a returned pointer probably doesn't survive the next call. I add a "-" separator after each mode so that lines moving from one mode to the next still count as a difference. I also raise the walk cap from 4 to 12 so the comparison reaches deeper into the result list.

A new SearchTwice runs Search twice on the same handle and traps when the vectors differ. __builtin_trap gives the fuzzer a crash without pulling in assertion machinery. Running the whole four-mode sweep twice, instead of repeating each single dicfind right away, means the second pass starts from whatever the first sweep left behind. That is the realistic repeated-search state.

Both call sites move to SearchTwice: the fixed kWords list and the headwords read from the file. The empty word and the odd byte words stay in the list. A null or empty first line still counts as the end of a walk, and the separator is still recorded for it. The header comment should say that each search is done twice and must give the same lines.